The image-saving test only checks a file whose name matches its folder's name, and that folder always carries the same non-ASCII name. So we never learn whether saving works when only the file name is non-ASCII and the folder path is plain ASCII. A bug that appears only when the folder has an odd name, or only when it does not, goes unnoticed. The test should also cover every name case as a file name inside an ASCII-named folder, for each format and locale. For each folder, the files the test expects should be exactly the files it finds there.

Today the test walks each locale and each name case and makes one folder named from the locale plus the name's raw bytes. Inside it, it saves a png, bmp, jpg and gif whose stem is the same name. It builds the wide path by converting the ASCII root and locale prefix with plat::ToWide and then appending name.wide twice, once for the folder and once for the file. So the folder's name and the file's name are always tied together. A failure in converting the directory part cannot be told apart from a failure in the leaf name, and the ASCII-folder case is never run at all.

I want an inner loop over two folder names. The first is the existing "locale + space + bytes" form. The second is "locale + ascii + label", which uses the readable label and so stays ASCII. With that, I no longer build the folder part of the wide path from name.wide. I convert the whole on-disk folder string plus a trailing slash, then append name.wide and the extension. The folder string may hold non-UTF-8 bytes, and plain ToWide is probably not right for those. plat::NameToWide is meant for exactly that conversion, so I use it here, and it needs to exist on the platform side if it does not yet. Each folder is made fresh with mkdir, and both names differ per locale and label, so the two iterations cannot collide. The expected set and the NamesIn check move inside the per-folder loop, so each folder is checked on its own.

The pass/fail rule stays as it was. SaveImage returns name.utf8, and only valid names are expected to be listed and readable back at the same size. The SCOPED_TRACE should show the folder name, so a failure says which of the two layouts broke.